The app test suite has grown tests that repeat what other tests already exercise, while the UI tests copy the same setup boilerplate. The suite should keep only the checks that add coverage, so it stays quicker to run and easier to maintain.

The document test StoresAreMadeOnFirstRequestAndKept builds a CKvApplication and its CKvDocument. It asks for ContactsDatabase and MessagesDatabase twice each, checks that both are non-null and that the same pointer comes back, and checks that the Program Files/Korvanet/Data/Database directory exists. The UI tests I am moving onto a shared fixture reach gKvDocument->MessagesDatabase() through the running program, so the stores are probably created on demand there too. I still need to check whether the reuse of the same pointer and the creation of the data directory are asserted anywhere else before I treat this test as redundant. I drop it rather than folding it into another test, because the document tests should stay focused on settings.

The settings test just before it stays as it is. Once the test is gone, the filesystem include in this file may no longer be needed. I will check the other tests in the file before removing it. No new test is needed, but the whole suite must still build and pass.